Loading a known-points file with millions of points takes too long and uses more memory than it should. Before any point is read, the parser builds a full list of every line in the file. Splitting each point line into its fields costs more than such short fields justify. The observation list also probably grows, and is copied, partway through the read. Large surveys should load noticeably faster and with a smaller memory peak. The parsed survey, the station fields, the row numbers given in errors and the empty-file error must all stay exactly as they are now.

Today `ParseKnownPointsSurvey` calls `StationLines`, which returns a vector of every line and fills the station input along the way. The function then reserves points for `lines.size()` and observations for twice that, and converts `lines[1]` onward, passing the index as the row number. `PointFields` splits each row with five `TakeField` calls on ",", and the rest of the line becomes the sixth field. On a huge file the line vector alone is a large allocation that is used once and thrown away. The observation reserve probably falls short for rows that bring three observations, so the list reallocates.

I'll walk the lines with `platform::LineCursor`, which gives the same lines as `SplitLineViews` without building the list. If there is no first line, I throw `SurveyError(Fault::EmptyFile, ...)` with `kEmptyFileMessage`. Otherwise I take name, north and east from the first line with `TakeField`, as `StationLines` presumably does. I still need to check that `StationLines` does nothing beyond that, such as trimming or treating a blank file differently, before I drop it from this path. For the reserve I use `LineCursor::CountHint`. It counts LFs, or CRs when a file has no LF, plus one. That counts the station line too, so for a file with a single kind of line end the reserve is at most slightly generous. Observations get three per row, the most a row can add. Row numbers start at 1 for the first line after the station line, which matches the old indexing.

In `PointFields` I replace `TakeField` with a direct byte scan, because memchr per field costs more than the fields are worth. The subtle part is matching `TakeField` when a line runs out of commas. `TakeField` then leaves the remainder in place, so every later field repeats it. My scan has to fill the current field and all remaining ones, including the last, with the rest of the line. An empty line gives six empty fields, and a trailing comma gives an empty final field.

Tests should cover the station fields and the empty-file error. They should cover lines with zero to five commas, compared against what `TakeField` gives. They should check the extra commas that the sixth field keeps whole, CRLF and CR-only files, and the row numbers reported in conversion errors.